Several tests build the benchmark's synthetic exercise with the same four lines. They create a 2024 "ES" installation, build the synthetic exercise at its default size, make a GeracaoAmbiente on it, and connect 2025 as the following year. The copies can drift apart, so the tests should share one setup.

Today SyntheticFilesHoldEveryHealthRecordOnce sets up its own installation and environment inline. It builds a fixtures::Installation for 2024 and "ES", calls buildSyntheticExercise with a default SyntheticSize, and constructs GeracaoAmbiente from programDir() and connect(). It then calls defineConexaoSeg with connect(2025). The differential test in SinteticaDiferencialTest repeats this sequence word for word. I want one object, built from a shared header, that owns the installation and the environment in that order. The environment takes the installation's connection, so the installation has to be built, and destroyed, around it.

I keep the local names inst and ambiente as references into that object, so the rest of each test body stays untouched. That includes the later inst.connect() for the conexao. The tests should produce the same results as before. The only point to pin down is that the shared setup still attaches the 2025 connection as the following year.